Writing out a document slows to a crawl when a field's result runs over many empty paragraphs. A table of contents with a long stretch of blank lines is one example, and so is hostile RTF that puts 100,000 bare \par inside a field result. Each empty paragraph looks ahead on its own for the next paragraph with text, so the work grows with the square of the gap. The output should stay as it is now: the field continues and the later text still belongs to it. Only the time should grow in proportion to the document.

When a paragraph ends, fieldsContinuing decides how many of the open fields carry on into the next paragraph of the same frame that has text. It walks forward block by block, skipping empty ones, until it reaches a block with text, leaves the frame, or passes m_fields.limit. It then runs fieldChain and commonFields on that block and counts the leading open fields with id > 0. The problem is that each empty paragraph in a run of N repeats almost the whole walk, which costs O(N²). In runs() a smaller cost shows up too: commonFields(m_fields.chain) is computed twice for some fragments. I will compute it once and compare it to both the open size and the chain size.

Empty paragraphs open and close nothing. So every block strictly between the one that started a walk and the block where the walk stopped would reach the same answer. I will keep three things in FieldState: the start position, the stop position, and the count found. A block whose position falls strictly inside that range returns the stored count without walking. Each exit path now breaks out of the loop so the stop position is always recorded: a frame change, a block with text, or the end of the loop. The stop is the position of the block the walk stopped at (INT_MAX if it ran off the end). I keep the range open at both ends so the start block and the stop block are always computed afresh. These new members have to go into the FieldState declaration, and their starting values probably need a look so the first call can never land inside a stale range. A leftover range from an earlier write would be wrong too.

The stored count should still hold after the caller closes fields down to it. The loop only counts a prefix of open fields, so closing later ones probably leaves that prefix the same. For the test, a TOC field whose result spans 100,000 empty paragraphs before "B" should still report field="TOC" text="B", and it should finish without the quadratic slowdown.